On large documents, the answers to inlay hints, folding ranges, document highlights, references and document symbols are slow to build. Every item is first turned into an intermediate JSON tree and only then serialized, and these lists can be long and are requested often. I want these answers written more cheaply, and the JSON clients receive should stay the same.

Separately, the server offers no quick fixes or code lenses. Its diagnostics carry nothing a client can send back to say which kind of finding a fix should mend. Diagnostics that can be fixed should say so in the protocol's `data` member.

Today every list result goes through `to_json`. `FoldingRange`, `DocumentHighlight` and `InlayHint` each build a small object, and the `Position` and `Range` members nested inside build further objects of their own. The handler then collects these into a `Json` array and serializes the whole tree at the end. For thousands of inlay hints, that is a lot of small maps allocated only to be turned straight into text. A `JsonWriter` that appends text directly avoids this, so I'll give each of these types a `Write(JsonWriter&, const T&)` overload. Handlers will return a `Result` that holds either a `Json` value or text that is already written, and a `WrittenList` template will write a vector of items.

The output must not change, so each `Write` emits its keys in sorted order: `character` before `line`, `end` before `start`, `endLine`/`kind`/`startLine`, and `kind`/`label`/`padding*`/`position`. That is probably the order the `Json` type already dumps object keys in, and keeping it lets me compare the old and new text byte for byte. The `DocumentHighlight` and `InlayHint` kinds are written as integers through a cast, which is probably how the enums serialized before. The padding flags are still written only when true.

I'll keep `to_json` for `Position`, `Range` and `Location` rather than replacing them. Diagnostics, text edits and single-location answers such as `Definition` still build `Json`, and `SiteLocation` feeds both paths. `Location` gains a `Write` alongside its `to_json` so that `References` can collect a `std::vector<Location>`. In `References`, the early return for "no label here" must still produce an empty array, not null. `DocumentHighlights` keeps its null answer when the cursor cannot be located. For `FoldingRange`, `Write` passes `range.kind` straight to `String`. That works because the default is `FOLDING_REGION`, but every place that builds a range should be checked to make sure it never sets the kind to null.

For quick fixes, `Diagnostic` gets a `fixKind` pointer. When it is set, the diagnostic carries `data: {kind: ...}`, which clients send back unchanged with code action requests. The null check matters because assigning a null `const char*` into `Json` would be wrong, and diagnostics without a fix must not gain a `data` member at all. `CodeAction` serializes as title, kind, the diagnostics it mends, and a workspace edit whose `changes` maps its one uri to its edits. `isPreferred` appears only when true. `CodeLens` is a range plus a command. The handlers that produce these, and the capability advertisement, still need to be written or checked elsewhere.

Tests should compare the written text of each type with the dump of the `to_json` it replaces, covering hints with and without padding and both highlight kinds. They should check that empty lists come out as `[]`, including references at a position with no label. They should also confirm that a diagnostic without a fix kind has no `data`, that one with a fix kind round-trips the kind, and that a code action's edit is keyed by its uri.